Loading the word lists is too slow on big files. Five CP932 lists of 200,000 words each should load in no more than about twice the time iconv takes to convert the same bytes. The loader's retry and cancel behaviour on file errors must stay exactly as it is.

The loader wraps every file step in guard. It loops, calling the step until it succeeds or the user cancels. On Cancel it closes any open file and unloads the window. The step is passed as a const std::function<FileError()>&. That type erasure costs an indirect call and probably an allocation whenever a capturing lambda is wrapped. It also blocks inlining. guard probably runs for each line read, so on hundreds of thousands of lines this overhead is worth removing alongside the work on the reader's line storage.

I'll make guard a member template taking the callable by value as Step. Lambdas are cheap to copy, and each call site gets its own inlined instantiation. guard is private and, as far as I can tell, only used in the loader's source file, so defining the template there should link fine. I still need to confirm no other translation unit calls it. The header declaration changes to match, and it can drop <functional>, though I should check nothing else in the header needs it. I'll also switch the anonymous namespace brace to its own line to match the formatting elsewhere. Behaviour must not change: the existing loader tests covering retry and cancel on file errors should pass untouched. The new load-versus-iconv benchmark is what pins the speed goal.